The hits table's default column widths are wider than they need to be. As a result, the table does not fit in the window without horizontal scrolling. Make the default columns narrower so more of the table fits on screen. This goes with a tidier, shorter threshold guidance line in the options column.

HitsView sets a fixed default width for each of the HitsModel::kColumnCount columns from a local array: 150, 80, 80, 50, 70, 75, 75, 170, 85, 100, 70, 200. The header is Interactive and the last section stretches. Together these add up to a wide table. I plan to trim most entries slightly: 120, 65, 65, 50, 65, 70, 70, 160, 80, 95, 65, 200. The fourth column and the last one stay as they are. The last one stretches anyway.

I am keeping a static table rather than switching to resizeColumnsToContents. That avoids measuring every row on large result sets, and users can still drag columns wider. The array still has to hold exactly kColumnCount entries. If the column count changes, it needs a look. A quick check is that headers and typical values are not elided at the new widths with the default font. The threshold guidance label in the dialog is being shortened and spanned across both grid columns in the same spirit.